The free-room count for the NPC lists overstates the space when the last maps' lists are empty. Adding NPCs pushes those empty lists' closing bytes, a run of 0xFF, into the spare area. The count then mistakes that run for the spare area's end marker and reports room that is not there. The NPC dialog keeps offering adds, for example showing 9 where fewer records fit. The count should match what the saved image reads as, and as many longest records as it promises should still fit. It should run out when the real room does, not later.

Today `free_bytes` has two paths. While the lists are unchanged, it gives the count taken when the image was read: the spare bytes before their first pair of 0xFF, less one closing byte per special map that will get its own list. After an edit, it overlays the placed lists on a copy of the spare area and runs the same `spare_used` scan. Either way, the scan starts at the beginning of the spare area and stops at the first two consecutive 0xFF bytes.

That scan is where the count goes wrong. When maps at the end of the table have empty lists, each list is a single 0xFF. Growth on an earlier map shifts them toward the spare area and eventually into it. Two adjacent closing bytes form a pair of 0xFF, so the scan stops on bytes that belong to the lists. Everything behind them, including the lists' own tail, gets counted as free. The existing test comment even accepts this ("closing bytes of empty lists pushed into the spare area still count as free"), and the "unchanged" row expects 88 on a re-read where 88 - 1 is right.

I could try to recognise runs of closing bytes by pattern, but that gets ambiguous. A simpler rule uses what the table already knows: where the lists end. Every byte the lists reach over is in use, and the search for the pair of 0xFF should only begin behind that point. When reading, `read_list` can return the offset just past its closing byte, and the constructor keeps the maximum. After an edit, the end is the furthest `at + bytes.size()` among the placed lists. `spare_used` then takes that end and starts its search there, clamped to the spare area, or from zero when the lists end in front of it. Keeping a single function for both paths preserves the property that the count after an edit equals what a fresh read of the saved image gives.

Edge cases need thought. If the lists end in front of the spare area, nothing changes. If they end exactly at or past the spare area's pair, the search starts behind it. Whatever lies there, zeros for instance, then reads as used until another pair turns up. This undercounts but never promises room the save lacks. With special maps, an unchanged table still gives each of them its own closing byte at the save. So right after that first save the count legitimately moves, and the test must not compare it at zero adds in that case.

The existing rows shift by one: the lists' closing byte now sits in the spare area and counts as used. So "unchanged" reads again as 88 - 1, and the added-record rows become 88 - 1 - 7 or 88 - 1 - 9. The comments change to match. The fixture needs to plant where the lists end and what fills the spare area, so that images with 0xFF or zeros behind the lists can be built. The dialog test's expected label also changes.

A new test should add NPCs on map 0 one at a time for several layouts. Before each save, it takes the shown count and the slots, saves, and checks that both the table and a fresh read agree with the shown count. It then inserts that many longest records and expects `check_save` to succeed. Finally it pins how many adds each layout allows, with a cap so a count that never runs out still ends the loop.